When playback breaks off in the middle, for example because a network stream stalls or a file turns out to be truncated, the player says nothing. The window only sees the stream end, so the user has no way to tell a failure from a normal finish. The player should tell its window when playback fails. It should report this once per open file and once again after each seek, not repeatedly, and it should keep a readable reason and the error code so the window can show the user why playback stopped early.

Right now the player header describes three posted messages: WM_PLAYEROPENED, WM_PLAYERSTATE and WM_PLAYERVOLUME. Notify drains the graph's events, but the header only mentions end of stream (WM_PLAYERSTATE 0). Error events raised by the graph, such as EC_ERRORABORT, EC_ERRORABORTEX and EC_STREAM_ERROR_STOPPED, are probably just dropped. The splitter is gaining a change that raises EC_ERRORABORT after a read failure, before its end of stream. Without a matching change here, that event would reach the player and go nowhere.

In the header I'll add a fourth message, WM_PLAYERERROR, that carries the failing HRESULT. I'll also add two public members for the window to read: LastError, a readable reason, and LastErrorCode. Both start empty and S_OK. A private ReportPlaybackError does the reporting, and a private fErrorReported flag keeps it to one post. I'm not reporting every error event, because one broken stream can fire several of them and each one would bring up another error dialog. I'm also not tying the flag to state changes. Seeking restarts the streams, so a failure after a seek is a new event the user should hear about. That means the flag resets in SetPosition as well as in OpenFile.

Edge cases to handle. An error event may carry a success code; in that case I'll report E_FAIL instead of letting an S_OK reach the window. LastError has to be set before the message is posted, because the window reads it when the message arrives. The HRESULT is cast through uint32 to fit into WPARAM. Tests should check three things: two error events in a row produce one post, a seek or a new open allows another post, and OpenFile clears LastError and sets LastErrorCode back to S_OK.